The flash header declares a helper that just joins a folder with "Lumetta.bin" and loads the built-in image with it. That thin wrapper is the only reason the header pulls in std::string and the source pulls in std::filesystem. It should go, and callers should name the Lumetta.bin path themselves.

Today LoadProgramDataImage takes a folder string, builds folder / "Lumetta.bin" with std::filesystem, and passes that to LoadBuiltinDataImage. That wrapper is all it does. Because of it, every includer of the flash header gets <string>, and the implementation needs <filesystem>. LoadBuiltinDataImage already takes a const char* bin path and does the real work, which is loading the built-in image and laying Lumetta.bin over it when the file exists. So I'm dropping the wrapper and its declaration and comment rather than keeping a second entry point. Without it, the header needs only <cstddef> and <cstdint>, and the source no longer needs <filesystem>.

The callers have to change. The tests that call LoadProgramDataImage(dir.string()) will call LoadBuiltinDataImage((dir / "Lumetta.bin").c_str()) instead. The program's startup path probably calls the wrapper too, and it needs a look so it builds the same path itself. Behaviour should not change, so the existing tests still pin it down. Without a Lumetta.bin, the result is the built-in image alone. With one, its bytes replace the leading bytes of the image.